The command-line tool accepts a time in `--utc` only for `time` and `screenshot`. The new place-list commands, `places select N [--utc T]` in particular, need the same fixed-time option. They should parse it the same way and give the same error when the text is malformed.

In this file, `ParseUtc` sits in an anonymous namespace. It reads text of the form year-month-dayThour:minute:second with sscanf, wants at least five fields, builds a SYSTEMTIME and checks it with SystemTimeToFileTime. Because of the anonymous namespace, no other command source can reach it. The new `places` command needs the same parsing. Copying the function would let the two parsers drift apart, so I'm moving it out to the shared command-option code, next to `Option`. A small `ApplyUtcOption` helper goes with it. That helper passes when the flag is absent, prints the "--utc wants a time such as …" message on bad input, and otherwise fixes `DeviceClock`.

After the move, this file must see a declaration from the shared header, and any local call sites probably should go through the helper instead. A test should cover one good value such as 2026-07-01T12:30:00Z, a rejected value with an exit error, and the option being absent.